The desktop-integration test file has drifted from its purpose. Besides the autostart entry and the single-instance lock, it also checks the tray's tooltip and panel text, which have nothing to do with the Linux desktop. It repeats fallback cases that add nothing new, and it spells one byte string in an awkward split form. I want this file to cover only the autostart entry and the lock, with cases that each test something different and literals that read plainly. That keeps it quick to scan and keeps the test suite lean without losing meaningful coverage.

Today the file's header comment says it covers three things: the autostart entry, the one-copy lock and the tray's texts. The last of these is the TrayText.ToolTipRowsAndHiding test. It builds several Shown values and checks trayToolTip, panelTextRows and panelHidden. It is the only reason the file includes tray/tray_text.hpp. Tray wording is a presentation concern, not a desktop-integration one, so I am taking that test out, along with the include, and narrowing the header comment to the entry and the lock. Before I do, I need to check that the tray text logic keeps enough coverage elsewhere. The AppDelegate tests, for instance, assert a tooltip of "Quotalume 77%" through app->toolTip(). If the waiting-status tooltip or the panelHidden cases aren't exercised anywhere else, they probably belong in a tray-focused test rather than here.

In DesktopPlaces.EntryAndLockFollowAbsoluteXdgFolders, each helper is called with an empty environment as well as with a relative XDG value. Both calls expect the same fallback path. For entry that path is under /home/u/.config/autostart, and for lock it is under /d. The relative case already forces the code off the XDG variable and onto the fallback. The empty case reaches the same fallback path, so I'm dropping the two empty-map assertions and keeping the absolute and relative ones, which show the actual rule: only an absolute folder is honoured.

In InstanceLock.OnlyALiveCopyHoldsIt, the "garbage" case writes a byte 0x7f, then "ELF", a newline and "-1". The current literal is split into two adjacent pieces because a hex escape keeps swallowing hex digits, and "E" is one. Without the split, "\x7fE" would be read as a single over-long escape. An octal escape stops after at most three digits, so "\177ELF\n-1\n" gives exactly the same bytes in one readable piece. That lets the whole lambda fit on one line. The behaviour under test doesn't change: a file that isn't a valid lock must not count as held.

The remaining cases in that table stay as they are: an empty file, dangling and live symlinks, a folder, and so on. So does the final check that the symlink target still reads "keep". Those are the edge cases that matter for the lock, and none of them overlap.

After this, the file should pin down only that the autostart entry and lock paths follow absolute XDG folders and fall back otherwise, and that a stale, malformed or non-file lock is never mistaken for a live copy. Other test files are being trimmed of redundant cases in the same spirit. That is consistent, but it doesn't change what this file has to check.